The desktop program tunewright has no manual page. It has only its `--help` usage text, so `man tunewright` gives nothing on installed systems, while the command-line tool is referred to as tunewright-cli(1). The program should be able to print a manual page in man format, so that the build can generate and install it. The page should have the usual sections: synopsis, description, options, and see also. Its content must come from the existing usage text, so the two can never drift apart.

EarlyAnswer checks the arguments before the GUI starts. It answers `--help`/`-h` with kUsage and answers `--version` with the version string. I'm adding a `--manual-page` argument to the same loop that returns a rendered page. A hand-written tunewright.1 would go stale as soon as an option changed, so I'll derive the page from kUsage instead. The build can then run the binary to produce the page. For the formatting I'll use app::ManualPage (name, one-line summary, TW_VERSION; section, verbatim, paragraph, item, text), probably the same helper the CLI's page uses. That keeps troff escaping in one place.

The parser depends on the shape of kUsage, and blank lines divide it into blocks. The first block is the synopsis. I strip a leading "Usage: " from a line, or else its leading spaces, and emit the block verbatim. The next block is the description sentence, joined with spaces into one paragraph. The third block is the options. A line indented by two spaces or fewer starts a new item. Its term runs up to the first double space, and its text starts after the run of spaces that follows. Lines indented deeper continue the current item's text. Anything after that block becomes a closing paragraph, and then a SEE ALSO pointing at tunewright-cli(1). Edge cases need a look. An option line with no double-space gap makes `find` return npos, which would break the substr. A usage text with nothing after the options block would make the final paragraph empty. If the usage text changes shape, the structure of the page quietly changes with it.

The build rule that calls the binary and installs the output still needs writing. A test should run `--manual-page` and check that the output has the four section headers, that every option from kUsage appears as an item with its continuation text joined on, and that it still exits early like `--help`.